The plot-and-fit pass keeps its outputs (mode limits, fitted-mode counts, plot parameters, points, labels) and its same-set memo in core-level globals. Yet only the app layer drives and reads them. That state should belong to the app module's state. It should also be reset when a tutorial or fresh start begins, so that nothing from an earlier pass leaks into the next run.

Today `PLOT_PASS_t` and `PASS_MEMO_t` are declared in the core header as `extern` globals, next to `DIALOG_STATE` and `CONVERSION_MEMO`. The fitting code reads and writes `PLOT_PASS.MODE_LIMIT`, `MODES_FITTED_OUT` and `PLOT_PARAMS` through `using core::PLOT_PASS`. I am moving both structs into `app::detail::ModuleState` and exposing them through the existing X-macro list, beside `MULTIFIT_WINDOW`. A tutorial start can then reset each with a single assignment to the default-constructed value, just before `RESTORE_DEFAULTS`. I prefer this to adding reset calls into core, because the app layer is the only owner. The core header comment listing the globals also has to lose its `PLOT_PASS` and `PASS_MEMO` entries. The struct definitions probably need a new home on the app side, which still needs a check.

In this test file, the `using core::PLOT_PASS` alias becomes a namespace-scope reference bound to `moduleState().PLOT_PASS`, so the existing test bodies keep working. The `SAME_SET` writes in the click fixture and in the new-set test switch to the module state. The tests should keep pinning two things. With `SAME_SET` true and a fit range already in place, clicks edit the range. With `SAME_SET` false, a new set takes its whole range.